A kit.json can give each instrument a note, a pan and either sample layers or a drum model, but it has no way to set how loud a pad plays. Every pad from a kit folder comes in at the same volume, so a kit author cannot balance, say, a loud kick against quiet hats. Kit authors should be able to give each instrument an optional level in dB over the same range and steps as the pad's "Main Vol." control. An instrument without a level should get the level a new pad has.

Today KitInstrument holds a note, a pan, the layer paths and the model fields. The reader accepts only "note", "pan", "layers" and "model" and refuses any other member. The "Main Vol." step of 0.2 dB lives only as a private VolumeStepDb constant inside the factory kit writer, which divides a pad's dB by it to get the control value. To add a level I need that step, and the control's range, somewhere both the reader and the writer can use. So I'm moving it into this header beside the note and velocity limits. The new constants are kPadLevelStepDb, kMinPadLevelDb (-48), kMaxPadLevelDb (6) and kDefaultPadLevelDb (-3). The factory writer then uses the shared step, and its own copy goes away.

The new field defaults to -3 dB, so kits without a level act like new pads. The reader has to allow "level" as a member. It refuses anything that is not a number, or that falls below -48 or above 6, with the message "\"level\" must be a number of dB from -48 to 6". An in-range value is rounded to the nearest 0.2 dB step, so the stored value is exactly what the control can hold. A clamp after rounding keeps results at the edges inside the range. I'm putting a level into the header's example so authors can see the member.

Tests should check the default when the member is left out, both ends (-48 and 6), whole values, and rounding: -12.55 should give -12.6 and 0.35 should give 0.4. They should also check exponent notation and refusal of 6.1. Since doubles don't land exactly on steps, the comparisons should allow a small tolerance.